Controls placed in grid cells through the control list do not follow row changes. After rows are inserted, controls at or below the insertion point keep their old row and end up on the wrong data. After RemoveRows, controls that were in the deleted rows stay in the list and land on whichever rows move up, while controls further down keep their old row numbers. Inserting and removing rows should keep each control with its row, and should drop controls whose row is removed. Row removal must also go on freeing only the removed rows' cell properties, so nothing leaks or is freed twice.

Today InsertRowsCore takes an UpdateCellControls flag but ignores it, because the parameter is commented out. It clamps the index, grows the row count and moves row data down, and it never touches FControlList. RemoveRows clamps RCount to the rows that exist and frees the cell properties of the removed block, but it also leaves the control list alone. Each control item stores its row in FY. Since nothing updates FY, a control stays at its old number while the data under it shifts.

I'll add one private helper, MoveCellControls, that adds a delta to every item whose FY is at or after a given row. Insertion calls it only when UpdateCellControls is set, so the existing flag finally does its job. I take the position after clamping and convert it with RealRowIndex, because I read FY as a real row index and hidden rows would otherwise throw the shift off. In RemoveRows I compute the real start and the real end of the block, walk the control list backwards so removal doesn't skip entries, and drop items whose FY falls in that range. Then I shift everything at or after the end up by RCount. I drop those controls rather than leave them in place, because left in place they would sit on the rows moving up. DeleteRowsCore with Renumber gets the same drop-in-range step for its block. Whether it also has to move the controls below needs a look against how that path renumbers.

The first test uses controls at rows 1, 3 and 5. Inserting two rows at 2 should give 1, 5 and 7. Removing row 5 should leave two controls, the original first and third, with the third now at 6. The second test runs RemoveRowsEx under the leak checker with row heights, brush colours and a hidden row just past the block. It checks that the properties and hidden state move up correctly, and that an over-long removal caps the row count at 2 and frees cleanly.